The tests for the pitch listener and the detector carry more scaffolding than they need. Two table-driven tests each declare a one-off struct only to hold their rows. A helper builds a fresh vector of readings just so one test can look at what follows a given time. The case of a reference pitch with no pitch table sits in a test of its own, which sets up a whole listener rig that the main listener test already has. I want the same checks written more compactly, with no loss of coverage, so the file is quicker to read and to extend.

Today NamesAndCentsAgainstTheReference declares a local struct Case with hz, reference, name and cents, fills a std::vector<Case>, and reads fields through c.hz, c.name and so on. ANewNoteShowsWithinATenthOfASecondAndGoesWithItsSound does the same with an anonymous const struct holding fromHz, toHz, to and gap. Both types exist only to name the columns of a literal table. A std::tuple array, read with structured bindings, gives each column a name in the loop header. A one-line comment above each table can then say what the columns mean, including the nullptr-means-no-pitch note and the meaning of the gap flag. This drops the type declarations and the "c." prefixes. I include <tuple> and use a plain C array instead of a vector, because nothing needs it to grow.

The helper after(steps, from) copies every reading at or past a time into a new vector. It has exactly two callers, both at the end of the note-change test: one checks that the first reading after 0.3 s has a note, the other checks that none after 0.5 + 0.2 s has one. A local lambda that returns an iterator to the first Step with seconds >= t, using std::ranges::find_if, does the same job without copying, and it keeps the logic beside the only place it is used. That means including <algorithm>, after which the free function can go.

One edge case needs care. after(...).front() on an empty vector was undefined behaviour. Dereferencing from(0.3) when nothing qualifies is just as undefined. The signal is 0.5 s of tone followed by 0.5 s of silence, so follow() should produce steps well past 0.3 s, and the two forms behave alike here. The loop over from(0.7) to steps.end() runs zero times if nothing is left, just as iterating an empty vector did. The comparison stays >= t, so the boundary is unchanged.

The test AReferenceWithoutATableIsReportedAndMended builds its own ListenRig, calls listen(), and then works through setReferencePitch(0). It expects the status "The reference pitch 0 Hz gives no pitch table", no note after playing 440 Hz for 0.2 s, an empty status after returning to 440, and then the name "A1". ListensToItsInputAndStops already holds a listening rig and has just changed the reference and played 446 Hz. The same sequence fits right after its in-tune check and before it calls listen() again to stop. I move the assertions there, with a comment line, and delete the separate test.

The merge has one cost. The later assertions now depend on the state left behind by the earlier reference change. Restoring 440 explicitly resets that, and the final expectation of "A1" at 440 Hz still holds on its own terms. I should check that the stop-and-restart part of that test does not assume the reference it had before. The restored value is 440. If the test earlier set some other reference and counted on it afterwards, that needs a look.

Nothing outside this file should need to change, because only test scaffolding moves. Every assertion stays the same in value and tolerance: 0.15 cents for the nearest-pitch rows, the same status strings, and the same note names. The suite then pins down the same behaviour as before. That covers the nearest-pitch naming and cents, a new note showing and staying after its onset, the silence after a tone clearing the note, and a table-less reference being reported and mended.